In a production run with --all, a USB glitch can re-enumerate a programmer while it is partway through a part. hidraw then gives it a new inode at the same /dev/hidrawN. The once-a-second scan for newcomers can mistake that programmer for a new one. It then starts a second loop on the same socket and the part being written. The run may report that a programmer "joined the run" or that "two programmers report serial" the same value, and it may log the part twice. This must be fixed, because two loops on one socket can spoil a part.

The newcomer scan in --all probably decides that a programmer is new by comparing node identity, which includes the inode, with the programmers it already runs. A re-enumeration keeps the path and the serial but changes the inode. The scan then sees an unknown node and starts a loop for it. The running loop holds the old handle and does not notice the change until its next call. So for a window there are two loops on one socket, or the duplicate-serial guard fires. The scan should treat a node that appears again at a path already owned by a live loop, with the same serial, as the same programmer. That loop then reopens the node when it needs to, and no second loop starts. I still need to check where the scan keys its set of known programmers and how the loop reopens a stale handle. I would rather not suppress the duplicate-serial message in general, because it catches real mix-ups.

The test should pin this down from the outside. It uses the emulated bus with one programmer and one part, and it paces the emulator at 400 microseconds so that a part takes long enough to interrupt. It waits until "programmer 1: part 1 in the socket" appears, then rewrites the bus line with a trailing 7, which stands for the new node at the same path. It does this at two points: at once, during the blank check, and after 4 seconds, during the write. The phases cover different stretches of the loop's work on the part.

After about 14 seconds the test sends SIGINT. The output must contain neither "joined the run" nor "two programmers report serial". The part must hold the image, and the CSV log must have exactly one row for the single part. When the row check fails, the test prints the verdicts so that a doubled verdict is plain to see. Each case clears the sockets, the log and the state directory under XDG_STATE_HOME, so that the cases cannot leak into each other.